The solver's stopping rule treats the complementarity sum as the whole duality gap, so it can stop too early. Equality rows have no complementary pair. Free variables have none either. A start that is within inftol in relative terms can still be off by a large amount in objective units, because a large y multiplies its residual, and the iteration ends at once with a wrong objective. The gap measure should account for every term that moves the objective. The reported dual objective should then match the primal objective at a true optimum.

Today row_measures and column_measures add only complementarity products to compl_sum: y·bax for one-sided rows, the bound-dual products for bounded columns, and nothing for equality rows (r == 0) or FREE columns. solvelp then reports D = P − max·compl_sum. So with only equality rows and free variables the sum is zero, and the stopping rule sees no gap. It does not matter how much y·(b − Ax) or x·sig shifts the objective. Primal infeasibility is judged as pmax/(bnorm+1). A residual of 1 against a row whose b is small, while another row has b = 1e6, passes inftol, yet y = 500 makes that residual worth 500 in the objective.

The gap is primal minus dual objective. Its expansion picks up y times the row residual on every row, including equality rows. It also picks up x times whatever remains of the reduced cost once the bound duals take their share: x·sig for FREE, x·(sig − z) for LOWER, x·(sig + s) for UPPER, x·(sig − z + s) for BOXED. I rename compl_sum to gap so the name says what it now measures, and add these terms. Rows without HAS_W in row_residuals have their residual zeroed and are then skipped, so they also need their |y·rho| counted before rho is cleared. The BOXED comment that says the complementarity sum tells nothing about the gap should lose that clause. The other use of compl_sum, in solvelp's dual objective, switches to gap. Any other users of the field still need a look.

The test uses two equality rows with b = 1e6 and b = 1. It starts exactly on the first row and misses the second by 1, with y2 = 500 and no dual residual. It should check rc 0, more than one iteration, the objective −249499.75 to relative 1e-6, and a dual objective that agrees with the primal objective to relative 1e-7.